Logging is slower than it needs to be. Every log line copies the application, source and text, builds throwaway strings for escaping and the time stamp, and goes to the installed sink even when that sink never shows log lines. Log writes should be cheaper, with the log file content unchanged.

Today LogWriter::WriteLine builds a LogLine from its three strings just to call Deliver. That copies each one. Escape then returns a fresh string per field, and Now returns another for the time stamp, so one entry probably costs several allocations before it reaches the file. After that the sink's OnLog is called whether or not the sink displays anything. I'll add a DeliverLogLine taking string_views. It appends the escaped fields and the stamp straight into one buffer. AppendEscaped copies runs of plain characters in bulk. AppendNow reuses the per-second text and its length and formats only the milliseconds.

I'll keep Deliver(const LogLine&) for callers that already hold one, rather than reshaping it. A LogLine gets built only when the sink's new WantsLogLines, which defaults to true, says so. Edge cases are text with no escapable characters, text ending in one, and a failed snprintf, where I append nothing for the date part. Tests should check that file entries match what Deliver writes, that backslash, CR, LF and TAB are escaped, and that a sink returning false gets no OnLog.